The JSON writer's string escaping is slow on large documents. Every byte of a string's UTF-8 form goes through the escape logic and is appended to the output one at a time, including the vast majority that need no escaping. Serializing big payloads full of ordinary text therefore costs much more than it should. I want string output to be noticeably faster while producing byte-for-byte identical results, including slash escaping when it is enabled and \u00XX escapes for control characters.

Right now appendEscapedString converts the QString to UTF-8 and loops over every char. Each one goes through a switch, and a byte that is not special ends up in the default branch as a single out.append(ch). For '/' it also appends either "\\/" or "/" based on escapeSlashes. All the per-byte appends and branches add up, and nearly every byte in real text is plain. I plan to classify each byte first. A byte is plain when it is at least 0x20, is not '"' or '\\', and is not '/' while escapeSlashes is set. Plain bytes just extend the current run. When I hit a byte that needs escaping, I flush the pending run with a single append from runStart, move runStart past that byte, and emit its escape. After the loop I flush whatever run is left. I prefer this to reserving capacity or tweaking the switch, because it removes the per-byte append instead of just making it cheaper.

Once the plain bytes are filtered out, the switch only ever sees bytes that need escaping. So the '/' case can always emit "\\/", and the default case can always be the \u00 hex escape, with no c < 0x20 check. Multibyte UTF-8 bytes are all at or above 0x80, so they stay inside runs untouched. A test should cover empty strings, strings made only of escapes, an escape at the very start and at the very end, '/' with escapeSlashes both on and off, control bytes such as 0x01 and 0x1f, and non-ASCII text.